Several places in the library each carry their own little "read a whole small file" routine, and this computer-info code has one more. The copies differ in whether they follow a final symbolic link, whether they insist on a regular file, how they word errors, and how they handle a size cap. The computer-info routine never checks that it opened a regular file, so a device or other special file at the machine-info or image path gets read until the cap. The pretty hostname and computer image should be read the same guarded way as every other bounded file read.

The anonymous-namespace readSmallFile here opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reads 8192-byte chunks until EOF. Once the total would pass maxLength it fails with EFBIG in the Unix domain. It never fstat-checks the descriptor, so a directory only fails when read reports an error, and a character device is read until the cap. Its open failure carries only the system text, with no path. prettyHostname calls it with kMaxMachineInfoLength and no error, and imageData passes kMaxImageLength and the caller's error. The other readers in the library have the same shape, so rather than patch this copy I'll route both calls through the shared FileSystem reader. I'll give it a Bytes-returning wrapper and a FinalLink choice, because the record and XML readers follow links while this file must keep refusing them.

Both calls here leave out the link argument. I rely on the default being the O_NOFOLLOW behaviour, so the rule against a symlinked machine-info or image file stays. The shared reader needs one fix before it can replace this copy. Right now, when a file grows past its stat size it quietly stops at maxLength, which truncates. It should keep reading and fail with EFBIG once more than maxLength bytes arrive, which matches readSmallFile. The record reader depends on that EFBIG to turn it into kFileTooLarge. Error texts for imageData change to the shared "open(%s)" and "longer than" wording. I still need to check that no caller matches on the old text.

Tests should cover several cases. A file of exactly kMaxImageLength bytes reads whole, and one byte more fails with EFBIG. A symlinked image or machine-info file is refused. A FIFO or directory at either path fails at once without blocking. A file that grows past the cap between stat and read is refused rather than cut short. prettyHostname still returns nullopt on any read failure.